The sources no longer match what the project's formatter produces. Some calls and conditions are wrapped early, while other lines run longer than the configured width. Anyone who runs the formatter before committing gets unrelated whitespace changes in files they never meant to touch, and that noise hides the real edits in review. The whole tree, including the file code, the tests and the headers, should be brought to exactly what the formatter outputs. Behaviour must not change at all. After this, formatting a file should leave it untouched.

In this file, line breaks were placed by hand or by an earlier formatter setting. Several places wrap where the current configuration would keep a single line:
- `writeFailure` builds its message from a literal followed by `.arg` on the next line.
- The condition in `errorNumber` is split after `captured != 0`.
- The `failureOf` template signature spreads its parameters over two lines.
- The unencodable-character message is split.
- The `refusal` message about a file that is not a regular file is split.

The opposite also happens. In `takeBack`, the `writeFailure` call carrying the long Japanese literal sits on one line that the formatter would break. The test files and a header have the same mix of early and late wraps, so the problem is probably the configuration and the tree having drifted apart, not one careless file.

I will not fix these lines by hand. I will run the formatter over every affected file and keep its output as it is. Hand-fixing invites the same drift again, and lines dominated by full-width Japanese text are hard to judge by eye anyway. The tool is the only reliable measure of whether a line fits.

One result looks odd. Every `struct stat status {};` becomes a brace on the first line and `};` on the next. This occurs in:
- `stampOfOpen`
- `cutOwnEnd`
- `refusal`
- `tooLarge`
- `stampOf`
- `appendLine`

I could rewrite those declarations, for example as a copy-initialisation from empty braces, so the formatter keeps them on one line. That would be a code change slipped into a formatting pass, though, and the zero-initialisation of `status` matters. `cutOwnEnd` compares `st_size` against the expected end, and `appendLine` reads `st_size` in its `lastByte` lambda. So I will accept the two-line form and keep this pass purely about whitespace. Whether to restyle those declarations can be decided separately.

The string literals need care. None of them may be split or altered: the Japanese messages are what users see, and tests match on their beginnings. One test checks that an append failure message starts with the text telling that the file could not be written. Moving `.arg(...)` onto the same line as the literal, or breaking before `QStringLiteral`, does not change the text. `QStringLiteral` must still receive a single literal, so I will check that the formatter never joins adjacent literals or breaks inside one. Preprocessor and template code, such as the `failureOf` default argument `otherwise = {}`, also keeps its meaning, because only the whitespace between tokens moves.

Other files have to follow in the same pass, or the next person to format them gets the churn instead:
- The record store test.
- The text file test, where an empty `while` body collapses to `{ }` and long `QTest::newRow` lines are broken.
- The topic skipping code, with its ternary for control characters.
- The header holding `itemNames`.

I will not pick files by hand. I will run the formatter across the whole project and check that nothing outside whitespace moved.

For verification, the existing tests should pass unchanged, since no behaviour moves. The stronger check is that formatting the tree a second time yields no changes at all. That idempotence is the property worth pinning down, probably as a formatting check in the build so the tree cannot drift from the configuration again. I will also compare the compiled result or the token stream before and after, so that whitespace is the only difference.